The TCP stream buffer connects only over IPv4, and only to one address of the remote host. A host that is reachable only by IPv6, or whose first address does not answer, cannot be reached. A connection should instead go to each address the host resolves to in turn, of either family, until one of them answers.

Today create() opens one AF_INET socket and binds it to InetSocketAddress::any(). It then connects to the single sockaddr_in from remoteAddress.getSockAddr(). The `bound` flag lets a later create() reuse the socket. A bind failure goes through perror, and the receive timeout is applied only after connect succeeds. So an address that never answers can stall the attempt for as long as the kernel lets connect run.

I want create() to walk remoteAddress.getAddresses() and open a socket of each address's family. On that socket it binds only the local addresses of the same family. The timeout is set before connect, so that a dead address is dropped and the next one is tried. A failed connect closes the socket and moves on.

I am splitting the TLS handshake into its own step that runs after the first connect succeeds. If the handshake fails, no other address is tried, because the same host would present the same certificate. Since openSocket now always closes any old socket first, `bound` goes away, and so does the perror and its cstdio include.

Tests should pin down three cases: an IPv6-only host connects, a dead first address falls through to a live one, and a failed handshake is not retried on another address.